A recordset's Filter and Sort properties should resolve names against the recordset's own fields and their types. For a table that means the base table's columns. For a query-backed recordset it means the query's result columns, typed as the statement gives them. Today they are not checked against these, so criteria such as currency or date comparisons can be handled incorrectly.

In PlanSource, filterOptions never gets a schema and has no idea which fields the recordset exposes. Filter and Sort text is therefore translated without knowing the types of the names it mentions. PrepareJet now builds a CatalogueSchema from the DatabaseFile and puts it in the translate options, and I want the filter path to do the same. I create a CatalogueSchema(file) and point filterOptions.schema at it. It is a local, so it has to outlive every use of filterOptions inside PlanSource, and that probably needs a look.

Which fields count depends on the source. When the recordset is keyable, or there is no SQL, the fields are a base table's columns, so I set criteriaTable to plan.baseTable. Otherwise I go through the derived result-column types and push each name and type into criteriaColumns. I skip any column whose type.type is 0 so that unknown types don't block later inference. The table-type branch, which raises 3219 when there is SQL, stays as it is. A test should check that a filter on a currency column of a query result is read with the query's type, and that a keyable table recordset resolves its columns by table name.